Asking for the version of a library by bare name, such as "libtrm.so", should report on the very file the program actually loaded, not on some other copy. It should also accept a NULL handle. The version lookup should give a defined, documented answer for paths and bare names without loading anything.

Today the comment on DynGetFileVersionInfoSize says only that it returns the size of the version block, or 0 when the file is missing or has no version block, and that *handle is set to 0. It says nothing about how a name becomes a file. The implementation still needs a look, but a bare name is probably resolved against the working directory. That could pick a different copy from the one DynLoadLibrary found, so the version shown would not belong to the running library. I also want callers to be able to pass NULL for handle, since it carries nothing.

I am fixing one rule for this function and for DynGetFileVersionInfo. A name with a slash is a path, taken as it stands. A bare name that is already loaded means that module's file, matched the way the loader matches names, soname included. A bare name that is not loaded is looked for in the executable's folder, then in its parent, which are the $ORIGIN and $ORIGIN/.. run paths the programs use.

I reject answering by opening the library with the loader. That would run its initialisers and keep it mapped just to read a version. Both functions must share one resolution helper so they cannot disagree.

Tests should check that:
- a slash path is used literally;
- a loaded bare name and its soname both yield the loaded file;
- an unloaded bare name is found beside the executable or in its parent;
- a missing file gives 0;
- a NULL handle is accepted;
- no new module is loaded by the call.